While a long command runs (writing the item list, writing the pages, the rename run and its undo, and other long commands), the main window only shows a wait cursor and blocks input. There is no word on what is happening and no way to stop it. A slow pool can leave the keeper staring at a frozen-looking window. A long command should say what it is doing, and when it takes longer than a moment it should show its progress. Commands that write nothing final before they finish should offer Cancel, and cancelling should leave everything as it was.

Today `BusyScope` flags the window busy, disables the controls, sets the wait cursor and installs an input blocker. It takes no text and has no notion of cancelling. So every long command looks the same, and the keeper cannot get out of one. I want the scope to own a window-modal progress dialog, held in `progressDialog_` on the window, so that the progress calls can drive it and see whether Cancel was pressed. I am putting it in the scope because every long path already opens one. Building a separate dialog at each call site would repeat that setup everywhere. The constructor takes an optional caption, falling back to "Working…". It also takes `Cancel::kYes` or `kNo`. With `kNo` the cancel button is removed entirely, so a command that can't be stopped never shows one.

Cancellation unwinds through a `CommandCancelled` exception caught where the command started. I am choosing this over a returned flag because the progress callback sits deep inside the session code. The exception is only acceptable for commands that change nothing before their end. The item list, the pages, the duplicate log and the sender list go to temporary files that the unwinding discards, and the rename plan only reads. The rename run and its undo actually move files, so they get a caption but no Cancel. `RunCommand` and `OnRenameRun` must catch the exception, report "Cancelled: nothing was…" and return without a result. The other long commands that pass kYes still need the same look.

A few edge cases matter. The dialog waits `kProgressDelayMs`, one second, before showing, so quick commands never flash it. Auto-reset and auto-close are off, so reaching `kProgressMaximum` (100) does not hide it early or reset it before the scope ends. The destructor deletes the dialog and clears `cancellable_` before restoring input. Tests should pin down three things. A long command whose progress passes one second shows "ProgressDialog" with the given caption. A kNo scope has no Cancel button. Cancelling a list export leaves no output file and shows the cancelled status message.